The whole-run benchmark only measures TARGA input and output, so nothing tells us what PNG costs. We need two numbers. The first is how much slower a run is when it writes PNG instead of TARGA, and how much smaller the file ends up. The second is what reading a 16-bit PNG height image costs compared with its 16-bit TARGA equivalent, expressed against a bare libspng decode of the same file, so we can tell whether our PNG input path adds overhead beyond the decoder itself. Both should be produced the way the existing benchmarks are, from the same generated height images.

Today the benchmark file runs the rdsgen executable as a child process through runChild and times it. heightImageDirectory creates a per-height work directory and, on first use, runs the heightmap generator once to produce dome.tga at kWidth by height. BM_WholeRun reports wall time, an I/O floor, and the ratio between them. All of that is TARGA-only. Nothing touches PNG, even though rdsgen can probably infer the output format from the extension and read PNG height images.

I want two new benchmarks. BM_PngOutput runs the default command twice per iteration, once to out.tga and once to out.png, from the same dome.tga. It accumulates both times and reports tga_ms, x_tga (PNG time over TARGA time) and bytes_ratio (PNG file size over TARGA file size). BM_Png16Input runs rdsgen from dome16.png and from dome16.tga into the same out.tga. On each iteration it also times libspng decoding dome16.png in-process. That gives over_decode = (PNG run − TARGA run) / decode. A value near 1 means the PNG path costs about what the decoder costs; much more than 1 means our own handling adds work. Both use manual time, set to the PNG run's seconds, with 5 fixed iterations. Five is enough because each iteration is two whole child runs on a 3072-row image.

I could compare the PNG input against dome.tga instead. I won't: that image is 8-bit, so the difference would mix bit depth with format. A 16-bit TARGA twin isolates the container and the decoder. So heightImageDirectory has to generate dome16.tga and dome16.png as well. The generator presumably accepts -f with tga16 and png16 and names the files dome16.*; that still needs a check against the generator's option handling. I'll restructure the function so that each file is checked and generated independently. Otherwise a directory left over from before, which holds only dome.tga, would never get the twins. That means create_directories runs unconditionally, which is harmless when the directory already exists.

For the decode measurement I'll write pngDecodeSeconds. It reads the whole file into a buffer, hands it to spng_set_png_buffer, and asks spng_decoded_image_size for SPNG_FMT_PNG so the pixels keep their native 16-bit layout. It then decodes and frees the context. File reading stays inside the timed span, because the child runs also pay for I/O. If fopen fails it returns 0, so over_decode guards against a zero denominator and reports 0. If the read or a header call fails, the decode is skipped and the time is only roughly the read time; the counter would then be misleading rather than a crash. DoNotOptimize on the pixel buffer keeps the work from being optimized away. The benchmark target now needs to link libspng and see spng.h, which the build file has to arrange. I'll add a small secondsSince helper for the steady_clock arithmetic.

Edge cases: if either child run fails, the benchmark calls SkipWithError and returns, so it never divides by an empty iteration count. The byte ratio is taken from the last iteration, which is fine because /Rand:1 should make the output deterministic. Output files are removed at the end, as BM_WholeRun already does. BM_Png16Input reuses out.tga for both runs because only timing matters there.

What a test or check should confirm: heightImageDirectory yields all three images, including in a directory that already has dome.tga; x_tga and bytes_ratio come out positive; and decode_ms stays well below the run times. The separate render benchmark's switch from a static to a per-call dome image is unrelated to these counters, and I'll leave it alone here.